When the output page can't be opened for writing, the error box says only "Can't open output file comic_out.htm ." and gives no reason. It should also name the full path it tried and the system's reason, e.g. permission denied, so users can fix the problem.

Today WriteOutputPage fails on a read-only target and shows an "Error Message" box with a fixed text that names only the bare file name. The old bytes stay in place, and that part is fine. The box still leaves the user guessing which directory was meant and why the open failed. A bare message of the same kind comes up wherever the tools can't open a file: funnex's stderr, the catalogue save in Pikora.ini, and the HTML output box. So the fix probably belongs in the shared way these failures are reported, not in this one call site.

I keep the existing sentence as a prefix so nothing that matches on it breaks. After two spaces I append the absolute path, built from the current directory plus the file name, then ": Permission denied" from the system error. The full-disk case already carries its own reason, and I leave it alone. This test should pin the exact text. It should also check that the old contents, CRLFs and the embedded NUL included, stay byte for byte as they were.